Each time a read window is loaded, its buffer is zero-filled and then immediately overwritten by the file read, and sized-down windows pay that cost again when they grow back. This makes large run reads needlessly slow. Window loads should do no clearing work. Reads and write updates must give the same results as before.

Today `Window::bytes` is a `std::string`. `load` resizes it to `kRun` or `kPage`, then resizes it again to whatever `ReadAt` returned. Growing a string value-initialises the new characters. Because the string usually ends up shrunk to the bytes actually read, the next load grows it again and zero-fills up to `kRun` bytes, only for `ReadAt` to overwrite them. `std::vector<char>` has the same problem. A resize that skips initialisation isn't available to us. So I'll give each slot a `std::unique_ptr<char[]>` that is allocated once with `new char[kRun]`, which leaves it uninitialised. That buffer is reused for both `kPage` and `kRun` loads, and a separate `length` records how much was read. `end()` now uses `length`.

`read` and `wrote` switch from `data()` to `get()`. Both only touch offsets inside `[at, end())`, so the uninitialised tail is never read. `ReadAt` asks for at most `kRun`, so `length` never exceeds the buffer. On a failed read, `at` stays -1 and the slot is ignored. The header drops `<string>` for `<memory>` and keeps `<string_view>` for `wrote`.

Tests should cover three cases. A short read at end of file must return the right count. A slot that is reused across page and run loads must return correct bytes. `wrote` must still patch windows that are already cached.